Packing accepts a member name such as "a:b.txt", which on extraction would land as a different file ("b.txt"), or under another member's name. Such names should be refused when the archive is built, so that every stored member keeps the name it was packed with.

At present, TFileHeaders::AddFiles turns each path into a member name with EntryPath. It refuses the name with NameNotStorable only when EncodeFieldText cannot fit it within kMaxMemberName. A name can pass that check and still not survive extraction. The extraction side uses ExtractFileName, and the comment it is getting says "a:b.txt" would come out as b.txt. It is being changed to refuse such names with BadMemberName and not rename them. If packing still accepts those names, it builds archives that its own extractor rejects.

I'll reuse the same predicate, KeepsItsName from ArchivePath.h, so packing and extraction can't drift apart. I'll fold it into the existing NameNotStorable check, so the name is refused before the source file is opened. Tests should pin down two things: adding "a:b.txt" raises NameNotStorable, and ordinary names still pack. What else KeepsItsName rejects still needs a look in ArchivePath.h.